The editing TOML parser has two problems. It refuses a file that starts with a UTF-8 byte-order mark, which some editors write, so such configs can't be loaded or edited. It also accepts raw control characters inside comments, such as ESC, DEL and most other C0 bytes, which the TOML spec forbids. BOM-prefixed files should parse and keep their mark when rendered back. Comments should reject the forbidden controls and report the fault at the offending byte.

Today `is_comment_char` accepts bytes 0x01–0x09 and everything from 0x0E up. That rejects only NUL, LF, VT, FF and CR, so ESC, DEL and the other C0 controls pass through a comment. The spec allows tab and non-control characters only. The file already has `is_string_control`, which covers C0 except tab plus DEL, so the comment rule can be stated as tab or not a string control. I'd rather reuse that helper than keep a separate byte-range test that drifts. Bytes above 0x7F, including the UTF-8 encodings of C1 controls, stay allowed. A test should loop over 0x00–0x7F, skipping LF and CR, and expect failure exactly for the controls, with the error at the bad byte.

For the BOM, `Parser::run` starts scanning at position zero and the mark looks like garbage. I'll skip `byte_order_mark` only when `src_` starts with it, and record that on the document through `Access` so rendering gives the text back unchanged. I'll also seed `pending` from `pos_` rather than 0, so the mark isn't swept into the first statement's leading trivia and rendered twice. A mark that isn't at the very start, or a second one, must still fail. Error columns on line 1 should not count the mark, which probably needs the error rendering to know about it too. Tests should check `has_byte_order_mark` and that removing every key still renders just the mark.